The header comments overstate what the math functions guarantee. They call the fast-path error bound "proven" and say Pow is correctly rounded for every x and y. Neither holds as written. The documentation should state the actual guarantees, so that callers relying on bit-exact results know exactly what they can count on.

The file comment says each fast path carries a "proven bound" on its error. In reality the bound comes from an error analysis that is given generous slack and then checked against mpmath, which is not a formal proof. The Pow comment claims correct rounding for every x and y. But the slow path works in 320-bit fixed point, so it can only decide roundings that 2^-280 of relative precision can resolve. A general x^y could in principle sit closer than that to a rounding boundary without being exact. The claim has to narrow to what is actually supported. Pow is correctly rounded wherever 2^-280 decides the rounding, which holds with a wide margin for the exponents this method uses: 1.5, 2.5 and 1/3. It is also exact when x^y is a double or a midpoint between two, as with pow(4, 1.5) = 8.

I am changing only the comments, not the algorithm. Proving correct rounding for arbitrary pow would require worst-case analysis well beyond this scope. I should probably check whether other documentation repeats the "every x and y" claim. The existing tests on exact and midpoint cases, and on the three exponents, remain the relevant checks.